In the delivery-note history search window, "删除列出" (delete the listed notes) is risky. If a query fails, for example because another program holds the database file, the grid keeps showing old rows. The delete then reuses whatever condition was last stored. When the window's first query fails, that condition may match every note. A note saved after the query is also caught by the delete. After a failed query, the list should be empty and the delete should refuse with a clear reason. The delete should only remove the notes the last successful query actually found.

Today runQuery stores the condition in m_condition only after the statement runs. When the statement throws a DbError, it shows the error notice and returns. The grid, the count label, the sum and the enabled buttons are all left from the earlier query. btDeleteListClick then passes m_condition to deleteListed. If no query ever succeeded, that condition is probably a default one that matches every note, so a failed first query followed by "删除列出" could wipe everything. The orphan-line sweep also runs as a separate call after the headers are deleted. If the sweep fails, the notes are already gone.

My plan is to hold the listed condition in an optional, m_listed, which stays empty until a query has run. On failure I reset it, clear the memo, close the grid and zero the labels. To make that possible I move the label and button updates out of runQuery into a showResult(totals) helper, so the failure path can call it with empty totals. The delete button then refuses with a message when nothing is listed, instead of asking for confirmation. A flag would also work, but an optional ties the condition and its validity together, so a stale condition can't be used by mistake.

To keep a note saved after the query out of the delete, totals() also returns max(流水号) as lastKey. NoteHistoryStore::listed bounds the condition by 流水号<=:lastKey. This relies on 流水号 growing with each insert, which is worth confirming. If the query finds nothing, lastKey is 0, so the bound matches nothing, which is correct. The store runs deleteListed and the orphan sweep in one transaction and throws LinesFailed when the sweep fails. The window catches that type before the broader DbError and keeps the existing "删除明细数据失败：" message. deleteOrphanLines becomes private.

The test should cover three cases. First, a successful query with one note saved after it: only the listed notes go and the new one stays. Second, a later query that fails because the table is renamed away: the grid is empty, Pjcount shows 0, the error notice appears, and the delete removes nothing. Third, a first query that fails: nothing is deleted either.